The view code, including the settings dialog's values builder, reaches straight into the application's studio record: it includes the application studio headers and reads the studio's fields directly. That ties the views to the application's internals, so the record can't be reshaped without touching every dialog. The views should depend only on a narrower, read-only view of the studio and on view-model headers that live with the views.

Today settings_values_of takes the ViewModel, dereferences model.studio as a full studio::Studio, and reads studio.settings, studio.theme.themes and studio.theme.outcome as plain members, then calls account_view_data(). It includes application/studio/studio.hpp and view_model.hpp to do that. Sibling files lean on the application layer the same way: the browser looks up model.studio->analyses, and the inspector and start screen include the same headers. I'm changing the view model so that model.studio points at a studio::StudioReadings, a read interface under views/view_model. Here I read the settings through settings_in_force() and the themes through themes(), keeping account_view_data() on the readings.

I am not casting inside each view back to Studio. Code that truly needs the full record, such as the shell's dialog factory, can go through studio::studio_of(model) and handle a null result, but the settings values need no more than reads. The early return when model.studio is empty stays. A test should build a ViewModel with stub readings and check that the language, animations clamp, themes, theme outcome and account come through. A second test should check that an empty studio still yields only the version line and account page.